Closing a seller's sales against the server still schedules the delayed log checkpoint, which then does nothing because the server manages its own pages and log. On the server, checkpointSoon should do nothing from the start, and the reason should be written where the code skips the work.

Today checkpointSoon builds a lambda that checks databaseOpen() and !dialect::onServer() before running PRAGMA wal_checkpoint(PASSIVE). The lambda is probably run after kCheckpointDelayMs, so on the server a deferred call is still queued only to find nothing to do. ClosePragma already returns early on the server, but its comment only says "the file's settings". I'll move the server test to the top of checkpointSoon so nothing is queued. I'll also reword both comments to say the server keeps its pages and log by itself. databaseOpen() stays inside the lambda, because the connection can still close during the delay.

One edge case: the dialect is now read when checkpointSoon is called, not when the lambda runs. I need to check whether the connection can switch from file to server within the delay. If it can, the pending lambda would then send a PRAGMA to the server. A test should show that on the server checkpointSoon schedules and runs nothing, and that on the file the passive checkpoint still runs.